Window tests cannot yet cover windows that embed a web view. Under the test harness, which may run as root on an Xvfb or offscreen display, the browser engine does not start. Those windows need to be testable in the same shared test application as the others.

The test helper builds one QApplication for all window tests. When DISPLAY is empty it switches Qt to the offscreen platform, and it registers a global environment that gives the spooler library a private HOME. Nothing in it prepares Qt WebEngine. The Chromium engine refuses to run as root unless its sandbox is off, and on Xvfb or offscreen there is no real GPU. WebEngine also expects contexts to be shared, and that has to be set before the application object exists. So any window holding a web view probably fails or aborts in the tests.

I'll set QTWEBENGINE_CHROMIUM_FLAGS through setenv inside the same one-time setup that chooses the platform. The flags are --no-sandbox and --disable-gpu, plus --no-first-run, --disable-background-networking and --disable-component-update so the engine makes no background network requests. In the same place, before the application is constructed, I'll set Qt::AA_ShareOpenGLContexts. I'm doing this in the test helper rather than in product code because dropping the sandbox is wanted only in tests. The header comment should also say the private HOME holds the window settings. A test should open a web-view window under both Xvfb and offscreen and check that it shows.